When a handler changes many controls at once (resetting every list to its default, clearing the character map, switching a welcome message between hex and ASCII, moving to another character slot, or copying the settings record into the controls), the preview is rebuilt again and again, probably once for every cell that changes. That is wasted work and can make the window feel slow or flicker. A bulk action should rebuild the preview once, after all of its changes are in place. A single edit should still update the preview immediately, and the preview itself should look the same as before.

Today refreshPreview does all the work itself. It reads the stored characters from SettingsImage, takes the character type from Char and builds the message bytes for both previews. Each control change probably calls it, so a handler like SetAllDefault_Click, which loops over m_displayLists setting each combo box, or MAP_Clear_Click, which calls setDot for every row and column, triggers a full rebuild for each cell. Only the last of those rebuilds matters.

I want to split the request from the work. refreshPreview becomes a cheap request on a coalescing member, m_previewRefresh, whose callback is the old body, now called updatePreview. A handler that changes many cells creates a scoped hold at the top. While any hold is alive, requests are only recorded, and the rebuild runs once when the outermost hold ends. With no hold alive, a request runs the rebuild at once, as the header comment will say, so single edits behave as they do now. I prefer this to blocking signals on each control, which would also silence unrelated slots and need careful restoring. I also prefer it to deferring through a zero-delay timer, which would make the preview asynchronous and leave it stale between the handler and the next event-loop turn. A scoped hold also covers early exits: moveSlot returns early when m_slot.canMove(step) fails, and the hold still ends properly on that path.

Nesting is the main edge case. map_reset holds and then calls MAP_Clear_Click, which holds as well. moveSlot and the read-back and load paths probably reach showImageInControls, map_reset or copyControlsToImage while they already hold. So the hold must count depth and flush only when the outermost one ends, and only if something was actually requested in between. A hold with no request should not trigger a rebuild. The welcome-message handlers hold around a single switchToHex, switchToAscii or clearShownView call, because each of those probably rewrites many cells of a frame.

Other places need updating too. The header includes the new CoalescedCall.h, declares updatePreview next to refreshPreview, and initialises m_previewRefresh with a lambda that calls updatePreview through this. The new class needs its own files and probably a build-system entry. The lambda only captures this, so it does not matter that the member is built before the widgets are assigned. Any other handler that does bulk edits still needs a look to see whether it should hold as well.

Tests should pin the coalescing contract on the class itself. Several requests under one hold must give exactly one call. Nested holds must call once, at the outermost release. A hold with no request must not call. A request with no hold must call immediately. An early return from inside a hold must still flush. At form level, it is worth checking that SetAllDefault_Click and MAP_Clear_Click leave the preview identical to what one direct updatePreview would produce.